The screenshot tool for the documentation covers only the main window. It takes the start screen, the sample file ready for practice, a question being typed, its hint, its answer, and the answer in a light theme. The documentation also describes the exercise page, where the sentence's roles are marked under the answer, and the audio conversion dialog. Neither has a picture, so readers have to imagine what those screens look like. The tool should also capture a question and an answer in the exercise page, with roles and a memo note marked. It should capture the conversion dialog part-way through converting the sample's sentences. Like the existing pictures, these should be taken in the scratch copy so the learner's files stay untouched.

The tool opens the sample file in a scratch copy of the program folder. It drives the typing pane with synthetic key presses and saves each picture with `shoot`. `shootAnswer` waits for the blinking prompt to go off and then on again, so the answer is always caught with its prompt visible. The last picture today is "answer-paper.png". After that the tool closes the app. The exercise page and the conversion dialog are never opened, and that is why the documentation has no pictures of them.

For the conversion picture I will build the dialog directly instead of going through the list menu. The session now hands the menu command to an opener. The navigation pane posts that opener with `CallAfter` so it runs after the menu closes, and that would be awkward to wait on from a script. So I will do it in steps. First I stop the run through `session().run().setState(PracticeState::Stop)`, which is where the state now lives. Then I point the FlashWriting audio output path at a folder inside the scratch copy, so no files land in the learner's own folders. I also set the lyrics format and spelled-out words so the dialog shows something representative. Next I build a `FlashWritingConverter` from the pane's speaker and the conversion rows for every record, show it modeless, start it, and give the table focus. The picture should show work in progress, so I wait until at least two fifths of the rows are done, with a generous timeout. Then I capture only the dialog's window. After capturing, I stop the conversion, wait for it to finish running, and close the dialog with cancel. Otherwise a background conversion would outlive the app. If the dialog fails to show, the function returns false, and that failure goes into `ok` like any other.

The exercise page comes after the conversion picture. I first switch back to the first theme, so the pictures do not inherit the light one, and press Escape. Then I tick the use-IE checkbox and send the native checkbox event, because setting the check alone probably does not fire the handler that swaps in the page form. The browser loads asynchronously, so I wait until it is no longer loading before starting a run. For the question I type up to just past "How" and shoot with a long settle delay, since the page renders more slowly than the plain pane.

For the answer I finish typing and open the markup editor through its edit button. A small helper finds the first occurrence of a word, selects it, and surrounds it with a role span. If the word is missing it does nothing, so a change in the sample costs a mark rather than a crash. I mark "Good morning" as a memo, "How" as a modifier, "did" and "sleep" as verbs, and "you" as the subject. A memo carries its note in an empty title attribute. I replace the first `title=""` with a short note, as a learner would write it, and then collapse the selection so no highlight shows in the picture. Before shooting I let the page settle, because the engine redraws it at its new height.

Some edges need care. `find` returns the first match, so "did" and "you" must not appear earlier inside another word or span. I believe the sample's "How did you sleep" fits that, but it is worth checking once. The eight characters replaced are exactly `title=""`.

Testing means running the script under xvfb. It should print five new... rather, three new paths: conversion, page-question and page-answer. The exit status should stay zero. Looking at the pictures should confirm a partly filled progress bar, the marked roles, and the memo note.